Today every save reads the whole folder it saves into so it can clear temporaries left by killed saves. When other people have filled a shared folder with thousands of names, each save pays for every one of them, so an ordinary save becomes slow in exactly the folders where it matters. Saves should stay cheap however full the folder is. A killed save's temporary should still be removed within a few saves, not left behind for good.

Right now RemoveStaleTemporariesIn opens the folder and reads every entry with readdir. For each entry IsTemporaryName accepts, it locks the file and unlinks it if no live writer holds it. WriteAndPublish does this on every save, so a save's cost grows with the folder. I want each save to look at only a bounded number of names and have the next save carry on from where the last one stopped. Stale temporaries then still go away, just over a few saves. The journal code beside held records lists its folder the same way, in NamesStarting. So the walking belongs in one shared FolderWalk helper with a per-walk limit, kNamesAWalk, and a callback for each name and its type. The temporary cleanup and the journal scan would both use it. The per-name lock, fstatat and inode check stays exactly as it is.

Edge cases: the walk has to wrap around to the start when it reaches the end. Names added or removed between saves must not make it skip a region forever. A folder smaller than the limit is still covered in one save. The existing test expects one RemoveStaleTemporaries call to clear everything, so the full call should still walk the whole folder. The new test plants 5000 names plus one dead temporary and saves until the temporary is gone. It should pin that the temporary disappears and that the number of saves is at most 5000 / kNamesAWalk + 2, which proves each save resumes instead of restarting.